The live view shows status bits only as highlighted values. A reader who cannot see or tell that highlight has no way to know from the screen whether an alarm is up. Under the header, the view should name each raised alarm with its severity, or say there are none. Mode bits such as float charge must never count as alarms, and the line has to fit an 80×24 terminal.

Today LiveView's header lines are the scan header, which is cut to the width, and the outage note while a loss lasts or after it ends. Nothing in them turns the last reply's bit columns into words. The alarm knowledge already sits in unit/Alarms (RaisedAlarms, SeverityWord), and the Prometheus and JSON outputs use it. So I rebuild SignalReadings from the rows' bit columns, with value equal to text != "0", and pass them through RaisedAlarms. That way the view decides what is an alarm and what is a mode, such as 电池均浮充状态, the same way the other outputs do. It does not get a second rule table. The line reads "ALARM name severity, ..." or "alarms: none". I add it only when there are bit columns and a last reply. I style it as highlighted when it starts with "ALARM", and I cut it to the width.

The test builds analog and bit columns and feeds reply records with word 0x0002 and word 0x4006. At 80×24 it checks that at most 24 lines come back and that the second line reads exactly "alarms: none" for the first word and "ALARM 交流停电 critical, 系统绝缘下降 warning" for the second. Bit 1 (浮充) is set in both words and appears in neither line, and the critical alarm is listed first.